When the download list is full, a download the user asks for is not added, and the main window says nothing about it. The user cannot tell which clicks had no effect. The main window should warn the user, with a message box, how many download requests were not added, and suggest installing or deleting some tasks first. Several refusals that arrive close together should be reported as counts, without opening a stack of dialogs.

The main frame already handles a similar case for phone commands: kCommandsRefusedText tells the user how many operations could not run, in a warning box. The task manager now has a limit (kMaxTasks, per its header). Past that limit it refuses a download request, counts it, and posts kDownloadsRefused to the main window. So the frame needs a case for that message in HandleOwnMessage, plus a handler that reads the count and shows a text in the same style as the commands one, with kOkWithWarning.

The message only says that something was refused. The number comes from the backend, which I take to be TakeRefusedDownloads() on FrameBackend(). Taking the count resets it, so each refusal is reported once. ShowMessageBox is probably modal and pumps messages. That means another kDownloadsRefused can arrive while the box is open and re-enter the handler. A telling_downloads_refused_ flag makes that re-entry return at once. The count stays in the backend, and a loop keeps taking and showing until the count comes back zero. Refusals made while the box was open are then told in one further box after the user answers, not in nested boxes. The flag needs to be a member of CMainFrame and start as false. I log each batch with PD_LOG_WARNING. The count is a size_t, so I cast it to int for the %d format.

A test of the manager side should pin down that refusals add up and that taking the count resets it to zero. On the frame, a burst of refusals while a box is open should end in exactly one more box, with the combined count.